The test driver for the Windows program cannot observe responsiveness or the analyser windows. We need to know whether the main window keeps answering messages, and for how long it stalls, over a whole run. We need to count how many paints and serial notifications its window procedure gets in a given time, to catch paint storms. We also need to find a window of the program by class, report its client and outer rectangles, and close it as its close box would. Users should reach these through new commands: count-messages, class-rects, close-class, ping and ping-watch. menu-state must keep its present output.

Today CmdMenuState does all of the in-process probing inline. It finds the main window, creates the shared mapping and the done event, and loads qivprobe.dll for its QivProbeHook export. It maps the view, installs a WH_GETMESSAGE hook on the window's thread and posts the registered probe message. Then it waits up to 5000 ms on the event. Cleanup is by hand at the end, with an rc variable threaded through nested branches. That is workable for one request. But counting messages needs two requests in one hook session, a start and later a stop, with the library still loaded in the program in between. Copying that setup again would double the cleanup tangle.

So I will lift the setup into a small session object. Open returns an empty string on success or the same failure texts as today. Ask sets a request code in the block, posts the message and waits. The destructor undoes everything in reverse order: unhook first, then unmap, free the library and close the handles. CmdMenuState then reduces to filling ids, asking for ProbeMenuStates and formatting. It can return early without leaking. This needs a request field, the ProbeMenuStates, ProbeCountStart and ProbeCountStop codes, and paints and notifies counters in ProbeBlock. The probe library also has to count WM_PAINT and the serial notification in the window procedure between start and stop. qivprobe.h and the dll still need that work. count-messages prints "paints=N notifies=M".

For responsiveness I will send WM_NULL with SendMessageTimeoutA rather than inspect anything in-process. An answer means the UI thread pumped its queue. ping does one check within a given timeout and prints the milliseconds it took. ping-watch runs for a duration at a fixed interval and logs "<unix ms>\t<took>" lines, or "none" after 5 s of silence. It stops early if the window is gone. An unanswered send on a dead window is not counted, so program exit does not read as a hang. When a check overruns the interval, the schedule is reset so the next check follows at once rather than bursting to catch up. It also reports the widest gap between checks, measured from the second check on, because a gap there also means a stall. The summary is the check count, the slowest answer (or "none" if any check went silent), and that widest gap. Unix-ms stamps cannot be matched directly against the simulator's new clock-stamped host log, whose stamps are CLOCK_MONOTONIC seconds and which probably serves latency measurements.

For windows by class I will walk the top-level windows, keeping those that belong to the program's process, are visible, and whose class matches by prefix via HasPrefixClass. class-rects waits up to its timeout for one to appear. It prints the client origin in screen coordinates, the client size and the outer rectangle. close-class posts WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE, so it follows the close box's path. These probably serve the analyser settings window, whose drag should no longer be broken by the main window taking focus on paint.

The usage text and the dispatch in main gain the new commands with their argument counts.

Tests should pin down several things. menu-state output stays unchanged, including "no menu" and the missing-item failure. count-messages reports a bounded number of paints while idle. ping fails with "no answer within N ms" when it times out. ping-watch writes one line per check and its summary format holds, and it ends cleanly when the program exits mid-watch. class-rects reports consistent rectangles.